The parameterized text-entry tests under EditorMouse currently get only numeric index names, so a failure report or filter says little about which case broke. Each case should be named after its description, like "a press elsewhere commits", so failures are readable and single cases can be selected by name.

The INSTANTIATE_TEST_SUITE_P call that runs the EntryCase table passes no name generator, so gtest labels each instance by its position in the table. Each EntryCase already carries a human-readable `what` string, such as "Esc changes nothing" or "a wheel turn cancels", but that text never reaches the test name. A shared helper, CaseName, is being declared alongside the other test helpers. It keeps letters and digits, writes '-' as "minus", and turns every other run of characters into one underscore, with no underscore at the start or end. So I only need to pass a lambda that returns CaseName(info.param.what) as the fourth argument.

gtest rejects duplicate or invalid parameter names. The descriptions in the lines I can read all differ. The other cases in the table still need a check for any two descriptions that might collapse to the same name once punctuation becomes underscores. The placement suite gets the same kind of generator, so names stay consistent across the suites.